Chinese captions on scanned forms are often lost or misread. A bold or blurred character that fills most of its box is thrown out as if it were a punched hole or a bullet, so its phrase loses a character. A Chinese caption that OCR reads a stroke wrong (数量 coming out as 数曹) stays wrong even when a dictionary caption is plainly what was printed. Bold characters should be kept as text. Short Chinese captions that match no known caption should get a better chance of reading as one, so that fields come out named by their real captions.

In `buildPhrases`, any blob at least two pixels-equivalent on each side whose ink covers seven tenths or more of its box is skipped as a solid mark. That test only looks at fill ratio. A heavy or blurred Chinese character can pass it just as a punched hole does, and then it never joins a phrase. The difference I can use is that a character has lighter gaps between its strokes, while a hole or bullet is dark right through. So before skipping a solid blob I check its middle in the grey picture for paper.

For that check, `paperInMiddle`, I take the lightest grey in the box grown by a quarter of its height (at least two pixels) as the paper level. I take the darkest grey in the middle half of the box as the ink level. Pixels in the middle brighter than the halfway point count as lit. A few lit pixels can be scanner noise, so I ask for at least one in fifty. I also ask that paper and ink differ by at least 32, so a flat grey patch does not pass. If either rectangle is empty after clipping to the page, I return true and keep the blob. That leans toward keeping text over dropping it. The skip now happens only when the fill test passes and the middle shows no paper.

The second problem sits in `textOf`. The chosen reading goes through `tidyCaption` and the dictionary's `correct`, and that result is final. When the corrected text is Chinese, two to seven characters long and still no dictionary entry, I read it again. A single character gives too little to tell, and longer runs are probably not captions. Another way would be to loosen `correct`'s edit allowance, but a wrong stroke can change a whole character, and forcing matches risks inventing captions. Reading the pixels again is more honest.

`readAgain` tries the Chinese model twice. First it reads the cleaned crop at one and a half times the usual scale, where strokes run together less. For a multi-part phrase it squeezes blank columns the same way, and a near-square phrase of at most three parts is treated as a single character with a wider margin. Then it reads the raw grey crop, since painting rules over and closing gaps can erase a stroke. Either reading is kept if it is an entry. Otherwise I keep the first text if it already ends in an entry. Failing that, if the raw reading ends in one, I take just the ending when at most one extra character stands before it, since that is probably a rule or a speck. With more than one extra character I keep the whole raw reading. Anything else keeps the first text.

This needs `isEntry` and `entryEnding` on `CaptionDictionary`, the `decodeUtf8` include, and the two private declarations in the header. The progress count stays one per phrase, but each re-read costs up to two more OCR calls. Those calls happen only for the narrow length window, so the cost should stay bounded. The cell logic elsewhere also relies on `isEntry`, which is another reason to put it on the dictionary.

Tests should pin down several cases. A bold character blob survives while a uniformly dark square is still dropped. 数曹 read from a crop whose raw pixels show 数量 becomes 数量. A reading with one stray leading character trims to the entry, and one with two keeps everything. One-character and eight-character readings are never re-read.